The test sources don't follow the project's formatting style, and the inconsistency is getting in the way. Trailing comments sit three spaces after the code instead of two. There are stray double blank lines after the namespace opening. Some lines run past the column limit, and some initializer lists are wrapped by hand at odd points. The formatter keeps rewriting these lines, so diffs that should be about behaviour end up noisy. I'd like this test file brought into line with the formatter's output, with no change to what any test checks, so future formatting runs leave it untouched.

In this test file the spacing before trailing comments varies. The check on text 1164, where é takes two bytes, has three spaces before its comment, and so does the "ripple" check on the Brackwater Beaver hidden in the full lake. There is an extra blank line between the opening of the anonymous namespace and `of_class`. The `kNoDescription` array is broken after `qv_obj::ant_alt`. The entry for `qv_addr::text_senior_cabin` runs well past the column limit, because its string about Woolgrim Senior broadcasting himself is long. None of this affects behaviour, but the formatter disagrees with every one of these lines. Sibling test files show the same drift, so this belongs to a wider pass.

The fix is to run the formatter over the file and accept what it produces, rather than hand-editing to some other taste. Hand edits would drift again on the next run. Trailing comments get exactly two spaces and the double blank line goes. `kNoDescription` is repacked so the first line carries all the entries up to `qv_obj::emetics_counter` and `qv_obj::tunnel` wraps onto an aligned continuation line. The long senior-cabin case splits after the address, with the string on its own line indented to the brace. The pair stays in one initializer.

The main risk is changing meaning by accident. The string literals must stay byte-for-byte identical, since the tests compare printed text against them and count lengths with `std::strlen`. The only place an edit touches a literal is the cabin line. That edit only moves the whole literal onto a new line and leaves its contents alone. `kNoDescription` must keep the same five members, because `std::find` over it decides which objects are exempt from needing a description. Order doesn't matter for that lookup, but I keep the order anyway. Regions fenced with `// clang-format off` elsewhere, such as the climate word cases in another file, stay untouched, since they are deliberately laid out by hand.

There is no new behaviour to pin down. The check is that the existing suite still builds and every test still passes with the same expectations. Running the formatter a second time should produce no further changes, which shows the file is now stable under the project's style.